The umbrella mojo header does two jobs: it gathers the public headers, and it also declares the platform start-up function. So code that needs only start-up, including the app instance and the module's own implementation, pulls in the whole library. The audio channel header is also missing from the umbrella. The umbrella should only gather headers.

Right now the umbrella header includes the app, audio, graphics and input headers, and it also declares InitMojoModule in namespace mojo. That function does one-time start-up of the platform layer, and it also initialises the standard module. Because the declaration lives there, the file that defines InitMojoModule and the AppInstance source both include the umbrella just to reach one prototype. That is backwards: a part of the library depends on the header that gathers the whole library.

I plan to move the declaration into its own header, mojo/app/mojo_module.h, and keep its comment. The umbrella then includes that header, so users who include the umbrella still see InitMojoModule. While I am here I add mojo/audio/channel.h to the umbrella next to sound.h. The callers should switch to the narrow header: the module implementation, AppInstance and Main. Other includers of the umbrella probably need a look to see whether they only wanted the start-up declaration. A build check is enough: everything compiles and links with the new includes, and a program that includes only the umbrella can still call InitMojoModule.